The network interface manager misbehaves in three ways. After Stop, a later Start is probably refused as already running, so when flow collection goes off and on again with the trusted state or the profile, the interface list stops following link changes. A link change that arrives while a refresh is running is dropped, so the list can stay stale until some later, unrelated change. And the persisted UID file should hold the last UID handed out, not the next candidate. A reader that takes the file either way must still never hand the same UID out twice.

Today `Stop` sets `stop_`, deregisters from the detector if `registered_` was set, and joins `refresh_thread_` under `thread_mutex_`. It never clears `started_`. `Start` reports kObAlreadyRunning when already started, so a second `Start` after `Stop` is probably refused. Stop then Start is a real cycle here: collection goes off and on with the trusted state and the profile, and each time on, the list must follow the links again. So `Stop` has to clear `started_` once the join is done. I scope the lock to the join block so the clear happens after the thread is gone. The failed-registration branch in `Start` sets `stop_` and returns, and it must clear `started_` too, or a manager that never came up stays marked as started. I still need to check that `Start` clears `stop_` when it runs again.

The lost signal comes from `startRefreshThread`. It compare-exchanges `refresh_running_` from false to true, and if that fails it just returns. But the running thread may already have read the adapter table before the change, so the signal has to count. I don't want a queue or a second thread. A single `refresh_again_` flag is enough: every signal sets it before trying to claim `refresh_running_`. The thread body loops. It clears the flag, refreshes, releases `refresh_running_`, and goes round again only if the flag was set meanwhile, the manager is not stopping, and it can take `refresh_running_` back with an exchange. Using the exchange, not a plain store, matters. If a new signal won the claim in the gap after the release, that signal starts its own thread and this one exits, so two loops never run at once.

Ordering edge cases: a signal that sets the flag before the loop clears it is covered by the refresh that follows. A signal that sets it after is covered by the next pass. Signals that arrive after `stop_` still set the flag, but the loop and the entry check both test `stop_`, so nothing runs. The header comment on `RefreshThreadRunning` needs updating, because further signals are no longer ignored.

For the UID, `next_uid_` becomes `last_uid_`, and it is read and written as the last UID handed out. `allocateUid` starts from a local copy, pre-increments it, skips 0 and UIDs still in `list_`, and stores the result in `last_uid_` only on success. The old version post-incremented the member on every try, including failed ones. If an older file holds the next candidate instead, reading it this way only leaves one UID unused. The header's description of the file and the member comment change to match.

The tests' expected bytes shift down by one: after handing out 1 and 2 the file holds {2,0}, and after 3 it holds {3,0}. The wrap test seeds 0xfffd so that 0xfffe and 0xffff come next and then 1, with 0 skipped. A bad file still yields UID 1 and is rewritten as {1,0}.

Tests should also pin down the other two fixes. One should show that Stop then Start succeeds and refreshes again. Another should show that a change signalled mid-refresh ends up in the list. The strongest form probably uses real links in a throwaway network namespace, created with `ip` and with link reports forwarded through the runtime network monitor into the fake detector. It should add links while a refresh is running and across a stop/start cycle, then check that the list follows them.